When a configuration is applied that the controller already holds, the flow now reports that nothing needed writing. The configuration window treats this as a failure: it shows an error and offers a retry. Instead, it should count as success, close the window, and tell the user in the status line that the controller already had this configuration.

`OnConfigSave` sorts outcomes into four groups: Busy, a backup or changed-file failure, anything else that is not `ok()`, and success. Everything not `ok()` clears `m_applying`, and the last failure branch shows the error and offers a retry through `BApplyClick`. The new `FlowOutcome::Kind::AlreadyHeld` is probably not counted as `ok()`, because callers elsewhere need to tell it apart from a real write. So today it falls into the retry branch, which is wrong. Nothing failed; the write was simply skipped. The tests that force `WriteChanged` to 0 suggest this skip is tied to that option.

I could make `ok()` return true for `AlreadyHeld`, but that would change every other caller. Instead I exclude `AlreadyHeld` from the `m_applying` reset and from the failure branch, so it reaches the success branch. That branch closes the window and may show the summary. There I choose status text "241" instead of "011", so the user is not told something was written. Text "241" still needs checking in the message files. A test should cover two cases. First, an unchanged configuration gives the "241" status, closes the window, and shows no error or retry. Second, a real write still shows "011".